Two places turn a UTF-16 path into UTF-8 bytes before handing it to the operating system. One is opening a firmware image file. The other is selecting a printer device path. Each carries its own hand-written copy of the same strict converter. If one copy is fixed or changed, the other can drift without anyone noticing. The conversion should live once, next to the other text conversions, and both callers should use it. It should keep the strict behaviour: a path with an unpaired surrogate names no file and is refused. It should also gain its own tests for every encoded width and every kind of lone surrogate.

Today `FirmwareFile::open` calls a file-local `toUtf8`. That function walks the UTF-16 units, joins a high surrogate with a following low one, and returns nothing on a high surrogate at the end, a high surrogate followed by anything but a low one, or a low surrogate on its own. It then writes one to four bytes per code point. `selectPrinterPath` uses `pathToUtf8`, which does the same work with an inline `++i` and no reserve. The two are duplicates in everything that matters. Nothing in the project ties them together, and a strict encoder belongs with `fromUtf8` and `toProcessCodepage` in the text code-page module.

I will add `text::toUtf8` to that module and declare it in the header beside `fromUtf8`, with the strictness stated in the comment. I will split the byte emission into an anonymous `appendUtf8`, mirroring the existing `appendUtf16`. Then I will delete both local copies and include the text header in the firmware file. The printer selection still needs its own embedded-NUL check afterwards, since `c_str()` would cut the name short. That check stays with the caller rather than going into the converter, because the converter is general. It probably has the header already, given it already relies on `text::` helpers, but I'll confirm. I'll move the comment about Linux file names being UTF-8 bytes to the call in `open`. The non-blocking open and the directory rejection keep working unchanged.

Tests should pin down plain ASCII, one character each of two, three and four bytes including a surrogate pair, and an empty string giving an empty result rather than nothing. They should also cover the three refusal cases: a trailing high surrogate, a high surrogate followed by a letter, and a low surrogate standing alone in the middle.